The test setup dialog gives no way to run a test hands-free. The operator has to capture every point by hand. They want two options: capture a point automatically once readings have stayed stable for a chosen number of seconds, and play sounds during the test. These options should sit in the dialog with the other test options.

The header declares the dialog's public widget pointers: the pressure checkboxes, the opening field, the calculate button, and then save, close and help. It has nothing for hands-free operation. The system now carries a cCapturaAutomatica. It is set from d.MaosLivres when a test is armed, and sounds come from the sequence and config. So this dialog needs controls the operator can set. I add chkCapturaAutomatica, txtTempoEstavel for the stable seconds, and chkSons. I place them next to the other test controls, before the save and close buttons.

The seconds field is free text, so it needs checking. Other fields are plain QLineEdits, but I keep a private cCampoValidado, m_campoTempoEstavel, and forward-declare it. That way a bad entry can be flagged the same way as elsewhere. It should probably be rejected before save, not silently clamped. The source file still has to build the widgets, load and save them into the config, and enable the seconds field only when automatic capture is ticked. A test should pin down that these values round-trip and that an invalid seconds value is refused.